At start-up the lesson window builds the tasks window and the focus view eagerly, so both cost start-up time even when the pupil never opens them. They should come into being only when first needed. A window first opened after the pupil chose a look must show that look only if it was saved with "Запис". If the choice was cancelled with "Отказ", it shows the start-up look.

Today startUp() creates the TasksWindow and FocusView up front, wires their signals, and feeds the tasks window the configured offer, the drive rule, the start-up switches and the "Допълнително" menu. It also hands both windows to the AppearanceLauncher, which restyles them whenever a look is applied. I want the two accessors to build their window on first call. That means startUp() has to remember what it used to push into the tasks window: the drive rule result goes into m_savingAllowed, and m_config is already kept. The launcher gets nullptr for both windows, so a window built later receives a look that was applied before it existed only through applySavedLook.

The awkward case is the appearance list. An appearance window edits m_state.appearanceList live. If the pupil cancels with "Отказ" and a window is then built from the state, it would show the unsaved choice. So I snapshot the list at the end of start-up in m_lookAtStart and swap it in while building. I need the launcher to emit applied(), and I record each "Запис" in m_savedLook, then call applySavedLook on whatever windows exist. I keep m_laidOut so that, probably, a lazily built window is placed only once the layout step has run. The test should click an option and move a slider, then save or cancel. It then opens the focus view and tasks window and checks their field colours.